Some of the web build's C sources, especially the EM_JS and EM_ASYNC_JS blocks holding inline JavaScript, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to reviews and fails formatting checks. These files should match the formatter's output, and their behaviour must not change.

The storage helpers kaz_store and kaz_stored have bodies laid out in ordinary JavaScript style: braces on the same line, a promise chain whose .then calls sit on the same line as the preceding closing brace, and a three-line kaz_stored. The formatter, probably clang-format, reads the macro arguments as C++. It wants the function-expression brace for sync and store on its own line, each .then in the chain on its own line, the FS.syncfs call split, and kaz_stored on one line. The same drift shows in the canvas files, in kaz_canvas_cursor, kaz_canvas_show (including the odd "willReadFrequently : true" spacing) and the return expression in key_event. So I am reformatting all of them in one pass.

I could fence the JavaScript blocks with formatter off/on comments to keep the hand layout. I would rather take the formatter's output so every file follows one rule. The layout should not matter, because these macros turn their body tokens into a string, and the tokens and their order stay the same. The sync-then-reload fallback when heed is set, the onFilesChanged callback, and kaz_stored returning 1 when storage is off or the last store succeeded should all behave exactly as before. A test should pin down that the build still links, and that saving, the failed-sync reload, and the canvas drawing behave the same.